The settings stores report "nothing went wrong" as an empty optional, so every check reads backwards: a set value means a failure. That inversion is easy to get wrong, and mixing it with other success-or-failure results in the codebase invites mistakes. I want every settings store to report saving, closing and backup copies through one uniform success-or-failure result, where a true value means it worked and a failure carries the reason. The registry-backed store must follow the same convention as the INI store and the shared interface.

Today RegistrySettingsStore keeps two failure records. One is m_writeFailure, an std::optional<FileFailure> set by setValue. The other is m_backupFailure, a FileOutcome set inside the const value() when a backup copy under backupLocation() cannot be written. Both record only the first failure, because of the !m_… guard. save() returns std::optional<SettingsProblem>. It reports CannotWrite if a write failed, or UnreadableValues carrying the backup failure, and resets the field it reports from. The base SettingsStore, SettingsSession::close and the INI store are moving to Done<SettingsProblem> and Done<FileFailure> from core/result/expected.h, so this store's override and members must follow or it will not compile.

I will rename the members after what succeeded: m_written and m_backupKept. Both start as success, and m_backupKept stays mutable because value() is const. The first-failure guard becomes "only while still successful", so the later assignment of Unexpected(FileFailure{…}) keeps the first place and reason. Reading success out of an empty optional is the exact kind of inverted test I want gone, so I will not keep optionals internally and convert only at the boundary.

The precedence stays as it is. A write failure is returned first. Resetting m_written to success makes the next save clean. m_unreadableUnreported is left set in that case, so the unreadable report probably follows on a later save. The UnreadableValues problem copies m_backupKept and then resets it.

The inversion hazard is real. In IniSettingsStore::attach, the test on writeFile has to flip from negated to plain. Any other caller that tests these results, such as reportSettingsProblem, needs a look for the same flip.

Tests should check these cases:
- A failed registry write yields CannotWrite once, with the first failing section, and the next save succeeds.
- An unreadable value yields UnreadableValues whose backupKept is true when the copy was written, and fails with the backup location when it was not.